When a form is saved while maximised, the host setup file records the screen's size as its bounds. On the next start the window opens maximised, but when the person restores it, it does not come back where it should: its frame, title bar included, ends up partly outside the screen's free area, or it comes back at the wrong size. Restoring should put the whole frame within the available screen area, at the client size the form had, so the window stays reachable and draggable.

The form keeps bounds that describe its outer size, and its ClientWidth and ClientHeight are what is left inside the frame. Here those bounds have the size of the screen's availableGeometry, which is what a maximised window leaves behind. My guess is that the normal geometry we hand to the platform for the restored state does not account for the frame in that case. We may give it the full bounds as the client size, or we may centre for Position::ScreenCenter before the decorations are known, so the title bar lands above the top of the free area. I still need to confirm which of these is happening in the window code before I change it. The fix should make the restored frame equal the form's bounds, clamped into the available area, and restore the client to the size the form reported.

The test should set up exactly this case: ScreenCenter placement, bounds the size of the available area, WindowState::Maximized, then Show. It should then do what a person does, setting Qt::WindowNoState on the FormWindow directly. It should check three things: GetWindowState reports Normal, frameGeometry lies inside availableGeometry, and both the window's client size and the form's client size match the size recorded before maximising. A failing frame check should print the frame and area numbers so a failure can be diagnosed.

Window managers maximise and restore asynchronously, so the test has to poll with RunUntil rather than assert straight away. It also has to skip, not fail, when nothing ever maximises the window, such as an X server with no window manager. I detect that by waiting for isMaximized together with the client size moving away from the recorded size. The wait after restoring is allowed to time out, so the assertions that follow report what went wrong instead of hanging.